All-to-all collectives can only be planned flat: every tile sends a block straight to every other tile. That is n·(n−1) transfers, which grows badly on large tile sets and on the full card. Asking for the hierarchical algorithm on an all-to-all should give a two-stage plan over a grid of groups: exchange within rows, then within columns. Such a plan needs fewer transfers and has to pass the collective checker. Group sizes that do not divide the tile count should be refused, just as they already are for the reduction kinds.

Today `all_to_all` in the builder takes no algorithm or group size. It opens one step and does a `personal_exchange` from input to output, so the plan for an all-to-all is flat whatever the request asks for. In the collectives test, `check_every_algorithm` skips hierarchical cases whose group does not divide the tile set, but it does so only for ReduceScatter and AllReduce, the kinds it calls `reduction`. All-to-all has no grid form for that skip to apply to.

What I want is the usual two-phase all-to-all on a g × (n/g) grid. In the first step each tile exchanges blocks with the other members of its row. A local transpose then regroups what arrived. In the second step each tile exchanges with the other members of its column. Each tile then sends g−1 + n/g−1 messages instead of n−1. The data needs two n-shard staging areas, so scratch is 2·n·words. `all_to_all` gains the algorithm and group parameters and hands the hierarchical case to `build_all_to_all_grid`, and `build_movement` passes them through. Reusing the hierarchical gather/scatter tree would not help here, because it funnels everything through leaders. The grid keeps all tiles busy and puts the reshuffling into local combines.

Those local transposes are many small copies that move with a regular stride. A single combine covers them by carrying `repeat`, `source_stride` and `destination_stride`. The replay checker then has to follow every repetition and not just the first. Each repetition should read through `apply_once`. Before any repetition runs, the bound has to be checked: the highest byte reached, over the last repetition of the destination and of every source, must not pass tile memory. That gives a clear "past the end of tile memory" issue instead of an overrun when `repeat` is absurd. A repeat of zero has to be handled so that `repeat − 1` does not wrap.

Edge cases: the group size must divide the tile count, and otherwise planning refuses with "group size 3 does not divide 4 tiles". Scratch past the end of memory must be refused as a buffer error. Group 0 means the planner picks the rows itself. Auto must drop the grid candidate when its scratch cannot fit, and fall back to flat. Rows of 2 or of n/2 on 64 tiles also have to work, as do scattered, non-contiguous tile ids.

Tests should pin these down. The skip in `check_every_algorithm` extends to AllToAll. A grid test over several shapes asserts exactly two steps, transfers summing to n·(g−1 + n/g−1), scratch of 2·n·words, and a clean `check_collective`. The full-card case adds AllToAll hierarchical with group 32. The replay tests tamper with the transpose combine's stride and repeat and expect the specific issue text for each. The request-validation tests and the auto-scratch test also gain all-to-all cases.